The parameterised test suites for the tolerance cases and the step-size rule cases each carry their own copy of the same inline lambda. It builds a gtest case name from the case's Name field by replacing every non-alphanumeric character with an underscore. This duplication is easy to let drift, and it makes adding another named-case suite mean pasting the logic again. I want one shared naming helper for every suite whose cases carry a Name. The generated test names must stay exactly as they are today.

Right now both INSTANTIATE_TEST_SUITE_P calls, the one over TToleranceCase and the one over TRuleCase, end with an identical generic lambda. It copies info.param.Name, walks the characters, and turns anything that fails std::isalnum on the unsigned-char cast into '_'. The two copies are character-for-character the same, so the cause is plain duplication. A third suite would probably add a third copy.

The file already has a free function, MethodTestName, used as a name generator, so I follow that pattern. I add a function template, CaseTestName, taking const ::testing::TestParamInfo<TCase>&, beside it. Each instantiation then passes an explicit CaseTestName<TToleranceCase> or CaseTestName<TRuleCase>. A template is needed because the two case types differ, and all it asks of a type is a Name member convertible to std::string. The explicit template argument matters. INSTANTIATE_TEST_SUITE_P takes the generator as a value, so a bare template name could not be deduced there. A shared generic lambda object would also work, but a named function matches MethodTestName and reads better. I also write a short comment with an example, "BE just below two" becoming "BE_just_below_two".

The body stays the same, including the unsigned-char cast that keeps isalnum defined for negative char values. So every test name should come out unchanged, and nothing outside these two suites should need touching. Whether <cctype> is included explicitly still needs a look. Gtest itself still rejects duplicate or empty names, so names that collide after sanitising stay the caller's problem. The check that counts is that the test list, for example --gtest_list_tests, gives the same names as before, such as "Init_above" and "large_ratio_keeps_a_tiny_step".